The test endpoint can be started and stopped, but it cannot play a server that restarts. Tests need it to end and come back on the same port, so that connections made before are broken while new ones are served. Only then can the handling of a lost link be exercised.

Today TTdsEndpoint starts its Python script once, and the caller passes the arguments. SampleBank, for example, hard-codes "--port 0", and Start then learns the actual port from the script's output. The destructor terminates the process, kills it if it does not finish within 5000 ms, and waits again. Nothing keeps the script or its arguments, so the endpoint cannot be brought back. A fresh endpoint would also take a new port, which old connection strings would not reach.

I keep the script and arguments in FScript and FArguments, and I move the teardown into Stop, which the destructor also calls. Restart is then simply Stop followed by Start. To land on the same port, Start appends "--port" with FPort itself. FPort is 0 on the first start, so a free port is chosen, and after that it holds the learned port. Callers therefore stop passing "--port", and SampleBank has to drop it. The other constructor probably needs checking the same way.

Rebinding at once could fail if the port lingers, so that needs a look. A test should show that a connection opened before Restart reports the link lost on each of two attempts and is then no longer open. It should also show that a new Open on the same connection string works again.